When a scene file is refused, the reason quotes the file's own text verbatim: a key or value holding a line break breaks the one-line error, and a very long key floods it. Refusal reasons should stay on one short, readable line whatever the file contains.

Today the strict JSON helpers build reasons by pasting the raw text between double quotes. This happens for the unknown key in expectKeys, the repeated key in parseStrictly, and the "is not a number" and "is not a finite number" messages in exactNumber. The run file's unknown action does the same. A key like "a\nb" therefore puts a real newline in the message, and a 5000-character key is copied in whole. I'll route all of these through one quoting helper. It lets the JSON writer escape control characters, so the output looks the way JSON writes them. It keeps the first 60 bytes and marks the cut with "..." inside the closing quote. Cutting can split a UTF-8 character, so I dump with the replace error handler to get U+FFFD rather than a throw.

The scene tests should cover a line break in an unknown key, in a number string and in a duplicate key, each expecting the escaped form. A very long key should end in "kkk...\"". Every refused-scene case should also be checked for being under 300 characters, besides being one line.